When the scoring server refuses uploads or is unreachable, each waiting file gets its own failed attempt and its own log line. The match log has its own retry with back-off up to two minutes, while approved team logos are handled apart from it. Operators cannot tell from the main window whether scoring is off, connected or failing, or how much is still queued. Every waiting upload should be held in a single queue. That queue should be retried together at least every 30 seconds, with one logged attempt per back-off rather than one per file. The window should show the state and the count still to send.

Today the scoring link tracks the match log on its own, through `pendingMatchLogUpload()` and `matchLogRetry()`. Logo uploads each fail and log separately, so when the server is down the field's debug log gets a "Scoring server upload of icons/…png failed" line per logo. The field test's settle helper only waits on `transfersPending()`. That was enough while every upload was a transfer in flight. Once files sit in a queue between attempts, or an upload pass is running, "no transfers pending" no longer means the link is quiet.

I'm moving every queued upload into one queue keyed by remote path. Each entry can be looked up through `uploadRetry(path)`, a shared `serverRetry()` decides when the server is tried again, and `uploadsWaiting()` gives the count. A failed attempt then stands for the server as a whole, not for one file. I also want `maxRetryMs` lowered to 30000 so waiting uploads go out within half a minute of the server coming back. I could instead give every file its own retry, much as the code does now for the match log, but that multiplies the attempts and the log noise while the server is down.

Every test wait helper has to treat `uploading()` as busy alongside `transfersPending()`. Here I'll put that in a small `busy` lambda used both in the loop and for the return value. The whole-match scenario should pin three things: the match log (`matchlog/<identity>_JRVMatch.csv`) and the three approved logos each have a queued retry, `serverRetry().waiting()` is true, and the debug log has an upload-failure line without asserting one per logo. The logo fetch failures from match load still appear one per team. Other tests need to cover the main-window label, the refused-login message now carrying its reason, and a missing local file being rejected right away instead of queued.